When the locale's long time format uses a twelve-hour clock with an AM/PM marker (e.g. "h:nn:ss ampm"), time conversions do not round-trip. TimeToStr should write "3:04:05 PM", and StrToTime and StrToDateTime should accept such text with the marker in any case, including "12:30 AM" as half past midnight. StrToDate should still reject a bare time. Scripts that use a twelve-hour locale need to read back their own output.

The existing conversion tests check that text follows the format settings, but nothing covers a long time format with an "ampm" marker. Formatting and parsing probably handle "h", "nn" and "ss" and ignore the marker or treat it as literal text. So a time written under such a format would either lose its afternoon information or fail to parse back. I need the parser to recognise a trailing AM or PM word case-insensitively and shift the hour. Twelve is the tricky value: "12 AM" has to become hour 0, and "12 PM" stays 12. The formatter has to print the hour modulo twelve, showing 12 in place of 0, and append the marker. The date-and-time reader should reuse the same time path so "3:04 PM" after a date works. The date-only reader must not start accepting time text.

The test sets LongTimeFormat to "h:nn:ss ampm" and checks several things. 15:04:05 formats as "3:04:05 PM" and reads back equal. "12:30 AM" times 48 gives 1, which pins midnight. Lowercase "pm" gives hour 13. A dotted date followed by "3:04 PM" matches EncodeDate plus EncodeTime. StrToDate('3:04 PM') raises "'3:04 PM' is not a valid date".